The type that describes how a contestant's program is launched is called a "spec", and so are its builder on Language and the run entry point (`runSpecUnderCtrl`). In a judge, "spec" probably reads as the task's or test's specification, not as the concrete argv, environment, memory limits and out-of-memory check for one run. I want the type, its builder, the entry point and their comments renamed to "plan" wording throughout, with callers and tests updated. Judging behaviour, limits and every message must stay exactly as they are.

Today `RunSpec` carries everything needed to start one run: `argv`, extra `environment` variables, `memlimit`, `addressSpace`, an `interpreter` flag and an optional `ranOutOfMemory` callback. `Language::runSpec` fills it in for native programs, Python and Java. `runSpecUnderCtrl` installs the SIGCHLD handler, calls `superviseSpec`, restores the old handler and reports the outcome. `superviseSpec` refuses an interpreter whose argv[0] has no '/', checks `blockedForSubmission` when no sandbox is active, may open an error capture, and calls `startAndSupervise`. That function builds `ExecStrings` and launches either through the sandbox or through `startPlainRun`. `runUnderCtrl` wraps a bare program path and memlimit into the same structure.

The problem is only the name. The structure does not specify anything about the task. It is a plan for one launch, derived from the language, the task name and the memory limit. In judging code, "spec" is easy to confuse with the problem's specification. Renaming it to `RunPlan`, and the functions to `runPlanUnderCtrl`, `supervisePlan` and `Language::runPlan`, makes the call site in the engine read as "run this plan under control". That is what happens there.

I could keep the old names as aliases, such as a type alias and a forwarding function, so nothing else has to move. But every user is inside the project: the engine's `runSource`, the language code, the test for interpreters that cannot start, and `runUnderCtrl` itself. An alias would leave two names for one thing, and the whole point is to have one clear name. So I rename everywhere in one step and keep no compatibility shim.

Nothing in the logic should shift. The "Cannot start … : it is not installed.", the uid/search message and the strerror message keep their text. The `RunNotStarted` and `RunSegfault` paths, the error-capture handling and the sandbox-versus-plain launch all stay identical. Only parameter and local names change, and comments follow them. The `ExecStrings` comment should now say its pointers point into the plan. That lifetime point matters: the strings are borrowed from the plan's `QByteArray`s, so the plan must outlive the launch. That is unchanged, because `startAndSupervise` holds a const reference for the whole call. The comment on `runPlanUnderCtrl` in the header should also point at the new parameter name, and its "as runUnderCtrl does" wording stays.

Beyond this file, the header declaring the struct and the entry point needs the rename. So do the Language header and implementation, the engine's call in `runSource`, and the test `interpreterNotStarted`, which builds a plan with `interpreter = true` and a program lacking '/'. In the Java branch, the continuation line after `plan.argv << "-cp"` was aligned to the old name, which is the same length as the new one. It still lines up and needs no reformatting. I will also search the project for any leftover "spec" identifiers or comments that refer to this concept, and for documentation naming `runSpecUnderCtrl`.

For testing, the existing `interpreterNotStarted` case already pins what matters. The rename must compile, and `runPlanUnderCtrl` must still return `RunNotStarted` with the same message, score reset to 0 and used time 0. Running the full language and judging tests afterwards should confirm that Native, Python and Java launches behave exactly as before. No new test is needed for a pure rename, but the build itself catches any caller I missed.